Several test files each carry their own copy of small helpers that build a line or arc entity. The copies differ in names, argument order and defaults, so tests read inconsistently and fixes must be repeated. One shared set of builders should serve every test.

The editor fixture defines static line and arc builders. The line builder sets the endpoints and colour, with colour defaulting to 1. The arc builder adds isArc, the centre and arcFlag, where flag 1 means the longer arc. Near-identical copies exist in the geometry, canvas session, clipboard, drawing and library writer tests. Some take DisplayPoint and RealPoint instead of integers. The clipboard copy takes colour before the centre, which is a trap when reading those tests side by side. I want all of these in one support header, support/entities.h, with lineEntity and arcEntity in both integer and point forms. Colour goes last and defaults to 1.

With that header in place, the fixture drops its own line and arc and includes it. Calls to the fixture's line and arc further down this file probably need renaming to lineEntity and arcEntity. The clipboard calls must move colour after the flag, which is easy to get wrong. Tests that lean on the default colour, such as the library writer's cut-to-six case, must still mean 1. Nothing should change in behaviour. The byte-for-byte expectations in the clipboard and library writer tests, and the drawing checks, are what confirm the shared builders produce the same entities as the old copies.